Keying (sidetone while sending) goes through the same live tone output as text runs. That output uses a latency tuned for text, so the tone lags the key. It also carries the band mixer, which should not touch the sidetone. Keying should get a responsive, short-buffered output of its own that exists only while something is keying. Without such an output, it should fall back to the current one.

Today `LiveToneOutput` is one output. It wraps a device opened with the latency L from TAVO_AUDIO_LATENCY_MS, hands the band from `setMixer` to the device in use, to the silent sink and to every later device, and serves both text runs and keying. A keyed tone therefore waits behind the text's long buffer and gets the band mixed in. I want `useKeying` and `keying()` overrides on this header. The header also takes an opener for a second `LiveToneOutput`, made with no latency override, which opens on the first use and resets once the count drops to zero, so the server goes back to the text's longer requests. `keying()` returns that second output while it exists and `*this` otherwise. The same fallback applies when no opener was set. The count, opener and child live on the user-interface thread.

The opener is set separately rather than passed to the constructor, so the existing tests keep working. `setMixer` must never reach the keying child. Its notices go through their own callback. A test should check several things. Before any use, `keying()` is the output itself. Two uses open one child. Its edges carry no band, even when the band is set again while keying. One release keeps the child, and the last release drops it.